Today, when the lock on the monitor's settings file cannot be used at all (an unusable lock file, a folder it cannot create it in), the monitor logs a note once and then keeps working with no guard. Two monitors could then end up working from one settings file. Such a monitor should instead refuse to work and say why each time. This should use the shared guard that other parts of the program now use, so every monitor and service behaves the same.

Right now ClaimHome returns a bool. It builds a TKestrelHomeLock from IniFileName and maps its states. Acquired gives true. HeldElsewhere gives false, with the holder filled in by TryAcquire. Failed writes the reason to the text log only the first time (lockFailureTold_), clears holder and returns true. So a failed lock is quietly treated the same as holding it. I want to swap the home lock for TStartGuard built on TStartGuard::LockFileFor(IniFileName). That name comes from the real path, so every name of one settings file leads to one guard. ClaimHome will return the guard's TState directly. Holder will carry Holder() after HeldElsewhere and ErrorText() after Failed. A bool cannot tell "someone else has it" apart from "it cannot be taken", and callers probably want to report those two differently, which is why I return the state. An empty IniFileName still counts as Acquired.

lockFailureTold_ goes away, and the header comment changes to say the monitor does not work unguarded. Callers of ClaimHome still need a look, since they test a bool now and must handle Failed by refusing to work. The HomeLock is rebuilt when its FileName differs from LockFileFor(IniFileName), so an ini that changes still gets a fresh guard. Tests should pin down three things: Failed comes back with the error text in holder, HeldElsewhere names the holder, and claiming again while held stays Acquired.